When editing a node in a tree with columns and grid extensions on, if no specific edit column is set, the editor does not take the whole cell the way it does for a real column. A short caption then gets a cramped editor. It should edit the main column's cell and size to that cell, staying above the grid line.

UpdateEditBounds takes the display rect for FFocusedNode at FEditColumn. The grid-extension branch, which widens the editor to the cell's room on the side the text runs to according to alignment and right-to-left reading, only runs when columns.IsValidColumn(FEditColumn) holds. When FEditColumn is not a valid column, such as a "no column" value in a tree that does use columns, the branch is skipped. The editor then stays at the text-only rect even though the text being edited belongs to the main column. I plan to resolve an effective index: FEditColumn when valid, otherwise FHeader->MainColumn(). That index drives the validity check, the cell rect and the column lookup. The first GetDisplayRect call still uses FEditColumn, and I am leaving it alone for now, though it probably deserves a look.

For the test, I extend EditorFollowsItsCell. With a one-character caption, toGridExtensions and toShowHorzGridLines set, after UpdateEditBounds the right edge should equal the column width of 80. The height should be 29, keeping the editor above the grid line.